Retrieval returns the top hits for a query, but callers have no way to learn how many documents the query matches in total. A caller that shows a count of matches while asking for fewer hits cannot show an honest number. Retrieval should report that count, exact up to a reasonable cap.

Right now `retrieve` gives back only the ranked hits. The candidate pool it builds, `done->pool`, already holds the best of the matches found within the search depth, at least MIN_SECOND_TIER of them when there are that many, so the count up to that many is there and simply never leaves the function. I will add an optional `std::size_t* matched` out-parameter that defaults to null, so existing callers keep compiling. I set it to zero first, so the early return for an unindexed or empty generation, or a non-positive top_k, still leaves a defined value. After the stages run I report `min(pool.size(), MATCH_COUNT_LIMIT)`.

This count is exact only if the pool is never cut below the cap by the tiers or the post-stage depth. I pin that down with a static_assert tying MATCH_COUNT_LIMIT to MIN_SECOND_TIER and POST_STAGE_DEPTH. The search pipeline and RetrievalCache have to carry the count next to the hits. A test should check that the count is exact, that it ignores removed documents, that it is capped for a common term, and that it is zero for a term no document holds. It should also check that any smaller top_k returns the first hits of a larger ask.